The invoicing panels are hard-wired to the main window. When an invoice is closed, cancelled or completed, the new-invoice panel goes back to the invoice list by reaching through the main window to its history panel. The history panel reaches the editor the same way. Because of this, the invoicing code cannot be built or tested without the whole application window. Each panel should be able to hand off to its partner directly and depend only on a narrow shell. The include paths also need to follow the new shared and platform/core/widgets layout.

Right now cmdCloseInvoice_Click, cmdCancelInvoice_Click and cmdCompleteInvoice_Click each finish by calling m_main.picArrivals->mnuListInvoices_Click(). That makes the invoice editor depend on a particular member of frmMain. The history panel does the same in the other direction: it calls m_main.picNewInvoice->mnuReservationAdd_Click(). Each panel only knows the other through the window's named children. So anything that wants one panel has to bring in frmMain, and that includes a test fixture built around a window with the counter at 41.

I could keep frmMain and just add accessor methods for the panels. The panels would still depend on the full window type, though, so that does not fix the problem. Instead, each panel gets a direct pointer to its partner: History on the editor and Editor on the history panel. A free function, LinkInvoicePanels, sets both pointers in one place. The constructors take the narrower MainShell. Where a parent widget is needed for a dialog, such as the customer search, the code uses m_main.Window() instead of &m_main. The headers move from app/ to shared/, and the platform headers split into core and widgets. In this file that covers the top-of-file includes and the three navigation calls.

There is a catch: History is a raw pointer that stays null until the panels are linked. Whoever builds the panels must call LinkInvoicePanels before any button can fire, or the three handlers will dereference null. The code that creates the window probably needs a look to confirm it links them. The Cancel path still deletes the invoice and resets CurrentInvoiceID before switching the view. Close and Complete still reset both IDs and advance the counter first. A test should check that each of Close, Cancel and Complete ends with the invoice list shown, that the counter advances only for Close and Complete, and that printing on Complete still produces the previewed document.